The JPEG export test checks pixels and that the session revision is unchanged, but it never checks the metadata of the exported file. Exports should carry an EXIF block holding the Software text. The test should confirm that reopening the export reports it, so metadata output stays checked.

The ExportJpeg PlainAndCompareFiles test writes a plain export into `plain` and compares pixels row by row along column 200 against the source image within a tolerance. It then checks that `f.session.revision()` equals `rev`. Nothing checks what the exporter writes beyond pixels. Exports are meant to include an EXIF block with the Software text, and a regression there would pass this test unnoticed. The simplest check that goes through the real reader is to reopen the exported bytes with `f.session.open(*plain, "export.jpg")` and look at the reported info. Parsing the APP1 segment by hand inside the test would duplicate the reader logic.

The test should assert the open succeeds, then check `has_exif` is true and `has_icc` is false, since the plain export probably embeds no profile. It should also check `orientation` is 1, which is what I expect an export to report, and that `bytes` matches `plain->size()`. I put this after the revision check so that check still only covers the export itself. Whether reopening through the session touches the revision still needs a look.